The shared fuzz helper that reads a workbook and rewrites it creates its own reader from a template parameter. Callers have no way to set up or supply the reader themselves. Let the xls and xlsx fuzz targets pass in the reader they want to use, while keeping the read-and-rewrite behaviour unchanged.

At present readAndRewrite takes two template parameters, Reader and Book, and builds a local Reader in its body. It then calls open, sheetNames and the per-sheet reads on that local. That ties the reader's construction to the helper, so a caller cannot configure the reader or reuse one. The reader calls go through the object, so a reference to the common Workbook::WorkbookReader type should serve. I'm assuming XlsReader and XlsxReader both derive from it and expose those methods through it. I still need to check that before relying on it.

I'll keep Book as a template parameter because the book types probably don't share a base. The reader becomes a parameter, so the helper's header now needs WorkbookReader.h. Each of the two fuzz targets will construct its own reader and pass it in, with the loop logic left as it is. A test should confirm that both targets still build and that they open, read and rewrite sample xls and xlsx files as they did before.